The browser band's toolbar registry key path is written out separately in two places: the band's own registration/unregistration code and the host's band loader. If one copy is ever edited, the band could register itself under a key the loader never reads, or leave its entry behind on unregistration. I want both sides to rely on one shared definition of that key. Registration, unregistration and loading should keep working exactly as they do today.

Right now the band factory defines its own local kToolbarKey, "SOFTWARE\\Microsoft\\Internet Explorer\\Toolbar". RegisterBand uses it to write the band's CLSID as a value with an empty string. UnregisterBand checks that the key exists and then deletes that value. The host's BandLoader has its own identical kToolbarKey in an anonymous namespace, and it walks the value names under it to find bands. The two copies only agree by chance. The program is also starting to register the IE band the way it already registers the shell extension and the Outlook add-in. So band registration and band loading now need to match reliably, not just happen to match today.

The loader does not include common/BrowserBandClass.h yet, where CLSID_BrowserBand probably lives. So I'll put the key there as kBrowserToolbarKey, next to the class id, and use it on both sides. I could have kept the band's copy and pointed the loader at it, but a header the host and the band can share is the natural place. The existing constant's type and value make a plain constexpr char pointer fit. Behaviour must not change: the same hive (LocalMachine), the same value name (CLSID_BrowserBand.ToString()), and the KeyExists guard stays before DeleteValue. A round-trip test should check that registering makes the band appear in LoadBrowserBands and that unregistering removes it again. The test plug-in's band variant spells the path "Software\\..." with a lowercase-ish form. I should check that the registry store compares keys case-insensitively.